Unit sheets written during a plan run show the window's COM port and its device in the "Line" row, not the line the plan assigned the unit to. The sheet should name the same line the plan uses. A sheet made from the window should still show the port, and it should not show empty parentheses when no device is known.

Right now collectSheet always fills the Line row from the config window. It formats "COM%1 (%2)" from g.commPort and w.portDevice(g.commPort - 1). That fits a sheet made by hand from the window. For a plan, though, LineWorker::writeSheet produces the sheet, and each PlanUnit carries its own line. So the sheet reports whatever port the window last held, and the sheet can disagree with the plan. Also, when portDevice returns an empty string, the current format leaves "COMn ()" on the page.

I'll give SheetInputs a line field that the caller fills in, with empty meaning "take it from the window". collectSheet then uses in.line when it is set and otherwise falls back to a small helper. The helper builds "COMn" and adds the device in parentheses only when one is known. I prefer this to having LineWorker alter the window or the globals, because a worker should not disturb UI state for other lines. writeSheet then sets in.line = unit.line.

A plan test should run pdftotext on each unit sheet and check that "Leitung" is followed by r.line.